An angle typed as one number in exponent form whose value is beyond the double range, such as "1e999", is kept as typed. Every other box reads such a number as 0, so angles should too. A huge exponent after the decimal point must not yield an infinite minutes or seconds display.

ReadStrictly trims the text and scans it with ScanNumber, requiring digits and a span that reaches the end. It then hands the text to ValueOf, which probably gives nullopt for a value outside the double range. So "not one number" and "one number too large" end up as the same empty result. ReadAngleDigits leans on a NumberToText overload returning an optional string, so "1e999" falls through to the as-typed branch. I will split the shape test out into a public HoldsOneNumber, true whatever the magnitude. ReadStrictly will use it first and then call ValueOf on the whole trimmed text. The angle code can then pair it with ParseLeadingNumber, which already yields 0 beyond range.

The old explicit empty check goes away. I need to confirm that ScanNumber on an empty string reports no digits rather than reading past the end. In DDtoDMS, the minutes are ParseLeadingNumber of the fraction times 60, and the seconds are derived from them. An exponent in that fraction can push either value to infinity, so both should return "" when not finite. Tests should pin down that "1e999" as an angle reads as 0, that padded "1.5e2" still counts as one number, and that empty, blank and "1e" do not. They should also check that ReadStrictly's results are unchanged and that DDtoDMS returns "" for a huge exponent after the point.